When a new bill is started, the print-style combo box gets filled by an inline query on the print configuration table, and other places probably repeat the same lookup. The style list for a print kind, with the default first, should come from one shared place so every screen lists styles in the same order.

In SetNewBillDefaults I clear BoxPrintStyle and then run an ordered query on pr_printcfg for printcfgid and stylename. The filter is flag equal to m_cfg.printKind, and the ordering is defaultstyle desc, then flag, then curno asc, so the default style comes first. I add each row as the item text with its id as item data and then select index 0 if there is anything. That query is specific knowledge about the table and its ordering, living inside a bill frame. Other frames probably need the same list, so I want a single helper, PrintStylesOfKind(kind), returning (id, name) pairs in default-first order. The loop then just adds style.second as text and style.first as data.

The helper has to keep the same filter and ordering, because the code selects index 0 as the default. An empty result must still leave the box empty and unselected, which the existing count check covers. A test should pin down three things: the style marked default is first, styles of other kinds are left out, and each item's data equals its printcfgid.